The low-level file helpers report failure only through their result: WriteAll, ReadAll and FlushFolder return false with errno set. A caller that drops that result silently carries on past a failed write, read or flush of the backup folder. The compiler should flag any such ignored result.

WriteAll and ReadAll move all of a span at an offset and return false with errno set, with EIO when the file ends early. FlushFolder pushes a folder's new names and renames to stable storage and also only returns a bool. Nothing stops a call site from writing `WriteAll(fd, bytes, off);` as a bare statement. The map-area and backup code depends on these steps having worked, so a dropped result lets a half-written backup or an unflushed rename pass unnoticed. Marking the declarations [[nodiscard]] turns each of those into a compiler warning, and that costs nothing at run time. A wrapper or a checking macro would have to be adopted at every call site by hand, which this avoids.

I am applying the same marking across the related headers at the same time. That covers the block-device helpers, the backup readers and writers, OpenChecked, both ReadRegularFile overloads, and ReplaceMapArea. Once the attribute is in place, any call site that still ignores a result shows up as a warning. Each one has to be checked and handled properly rather than cast to void. FileSize, NearestExistingPath and SystemError are left unmarked for now. The real test is a warning-free build with warnings as errors. A small compile check that a discarded WriteAll result warns would pin the attribute down.